The test fixture seeds every type-2 account with a number that has only a single leading zero. Cases where a type-2 number has several leading zeros are therefore never exercised. The seeded data should cover that case too, so tests catch any mishandling of it.

The fixture's setup seeds four accounts through AccountListDAO::insertAccount. They are two of type 1, one of type 2 and one of type 5. The only type-2 number is "0200300400", which starts with a single zero. Only the type-1 entry "0000700800" has a run of leading zeros. Any code path that depends on the account type, and probably looks up or formats the number, never sees a padded type-2 value. I swap the type-2 number for "0001234567" rather than adding a fifth row. That keeps the count of accounts per type unchanged, which other assertions in the fixture probably rely on.

Tests that reference "0200300400" by value still need a look and must be updated to the new number. A test should pin down that the type-2 account is stored and read back with its leading zeros intact. It should also confirm the number matches correctly wherever type-2 accounts are queried.